The open/save preview dialogs and the page navigator are not set up along with the other dialogs when the application starts, and they are not torn down when it shuts down. They should be installed and removed with the rest, in the right order. A menu sweep test should also close a visible page navigator that is left open.

InstallDialogs currently registers the group and kinds choosers and the group window opener, and RemoveDialogs clears them in reverse order. The preview dialogs and the page navigator are not part of this. Their headers already exist, so it probably makes sense to treat them the same way: install them at the end of InstallDialogs, after the opener is set. In RemoveDialogs they come off first, in the reverse of install order, so the navigator goes before the previews. That keeps the usual last-in, first-out pairing the function already follows. It also means teardown runs while the choosers and opener are still registered, in case either of the new parts relies on them. I still need to check that dependency.

Once the page navigator is wired into the app, the MenuSweep test can find it left open on a drawing view. The leftover check there should cast the view to VexaView, get its Navigator() as a TGroupNavigatorFrm, and close it if it is Visible(). It then adds it to the leftovers message, the same way the groups window is handled. A test should pin down that install and remove pair cleanly, and that a sweep closes a navigator that is left open.